The process clock can still be swapped by tests through Clock::setCurrent, and the store's analytics records can still take their times from that global clock when no time is passed. Time should always come from the caller's clock, such as the store's environment or a test's manual clock. The global clock should always be the system clock, so no code depends on hidden global state for time.

Today KovaltAnalytics has two forms of startTime and of write. The forms without a Date fill in Date::now(), which reads Clock::current(). Tests reach those forms through ScopedClock, which calls Clock::setCurrent with a ManualClock. The header comment for setCurrent says it only survives for code that still reads Date::now() without a clock. That code is the rate engine's today, the SQL layer stamping dirty rows, and these analytics forms. Those other readers now get a clock through their Options, as RateEngine::Options::clock and KovaltDatabaseManager's options clock. So the analytics overloads are the last piece I need to remove.

I'm dropping the clockless overloads rather than having them take a clock from somewhere. The Date-taking forms already exist, and a store reads its environment's clock, so every caller can pass a moment. Any remaining callers of the short forms need a look, because they will stop compiling. The analytics test should build its own ManualClock and pass clock.now() in explicitly. It should still check that the start time is -1 when disabled, that nothing is written then, and that the start is 1000000 at unix 1000. The header comment needs to drop its mention of Clock::current().